When a path walk fails, our Win32 layer reports the error in several inconsistent ways. Some callers copy the way's remembered error into errno and fall back to EACCES when it is empty. renameWay falls back to EBADF instead. Others read errno directly. The same failure can therefore leave different errno values and Win32 codes depending on the call. I want one rule: the walk or open that failed sets errno, and anything done through a way whose walk failed fails with that walk's errno. Delete, rename, move, copy and hive loading should all report failures the same way.

FileWay currently exposes error(), the errno recorded when the walk or a later open failed. Callers in this file treat it as a second source of truth beside errno. sysDeleteWay, sysRenameWay and sysMoveWayToFreeName check ok() first and then set errno from way.error(), or EACCES if that is zero. sysRemoveHostFolder sets errno from way.error() with no fallback. CopyFileA skips openToRead when the walk failed and maps source.error(). loadHive maps way.error() for kFileSystemError. renameWay itself sets EBADF when either way is not ok. The result is several fallbacks and several readers of one fact. I want errno to be that single source, with the accessor removed.

The header now states the contract. The walk or open that failed sets errno, and an open, a remove or renameWay through a failed way fails with the walk's errno. renameWay now does this by reading error_ and falling back to EBADF. lumoWayError and FileBeside become friends so they can still map kFileSystemError from error_. With that in place, every caller here can stop rebuilding errno itself. I could have kept error() public and only unified the fallbacks. But then callers could keep diverging, and the header already makes errno the reported value.

The pattern for the way-based operations is to attempt the operation first. In sysDeleteWay I call way.remove() and on failure return fail(lumoWayError(way)) when the walk failed, or failErrno() when it succeeded. In sysRenameWay and sysMoveWayToFreeName the order changes the same way. I try renameWay or moveWayToFreeName first and return TRUE on success. Only on failure do I look for a way that is not ok and fail with its lumoWayError; otherwise I use failErrno(), and for the move I keep EEXIST mapped to ERROR_ALREADY_EXISTS. This relies on remove() and moveWayToFreeName behaving as the header says for failed ways. renameWay clearly does, but the other two still need a look. One behavioural difference: the old EACCES fallback disappears, so with an empty stored error errno becomes whatever the operation reports, for renameWay EBADF. The fault hooks stay first, unchanged.

sysRemoveHostFolder simply drops the errno assignment, since the failed walk has already set it. CopyFileA calls openToRead unconditionally and, for kFileSystemError, uses failErrno(). The calls to source.problem() in between must not disturb errno, and they are plain getters. In loadHive I capture errno right after the failed open and before way.problem() and way.why(). why() builds strings, so I don't trust it to leave errno alone. The captured value is then mapped for kFileSystemError. FindFirstFileA in the Win32 layer gets the same capture, covering the walk, openFolder and fdopendir.

Outside this file, the FileBeside and lumoWayError uses of error() switch to error_. FileBeside::create(path) now just walks and passes the way on to create(way), which already handles a failed target. Any other caller of error() elsewhere will fail to compile, which is how I find the rest.

Tests should pin down errno and the Win32 code for a walk that fails with a system error, such as a search-permission denial on an intermediate folder. That case should go through DeleteFile, MoveFileEx (both rename and move-to-free-name), CopyFile's source, sysRemoveHostFolder and hive loading. The errno should be the walk's, and the Win32 code lumoWayError's mapping of it. A missing-folder walk should still give the path or file-not-found codes. Successful renames and moves must still return TRUE, and a move onto an existing name must still give ERROR_ALREADY_EXISTS.